Handlers report how a script line went by writing into one shared services object: success, fatal, busy, the result message, and a separate log line for the cause. They also read the current instruction's key, operand and place back from that object. A step's result is therefore scattered across shared state, and every test fake has to implement the whole interface. A link failure's cause can also appear apart from, or twice beside, the handler's message. Each handler step should hand back its own result for the line it was given: how it ended, the message, and the cause.

Today TGestProg holds a HandlerServices reference and ends a step through side effects on it. Fail clears the wait and the response buffer, calls SetResultMessage and SetSuccess(false), and moves to the release state. Abort does the same and then calls SetFatal(true). The WithCause variants push the cause out through Log as a separate line. Claim calls SetBusy(true), and the subclass's release state clears it again. OfferedKey and NoAnswer read the instruction's key, operand and place from the services. So the caller only learns what happened by polling flags that any handler can write, and the message and its cause go out on different paths.

My plan is to give the handler the line up front and let it build its own outcome. Accept stores the TScriptLine and starts a default outcome that ends as seFALSE. Fail, Abort and the cause variants all funnel into one End. End does the old cleanup, records the end kind, message and cause, and moves to the release state. Release resets StepState to 0 and exchanges the outcome for a fresh one, so Step can return it and the next line starts clean. I considered keeping the shared flags and only adding the cause beside them. But that would leave busy and fatal as global state, and it would keep the huge fake in the tests. Splitting the services into the link, progress, run data and operator roles fits a handler that no longer reports through them.

There are a few edge cases. Succeed used to leave the result message untouched, so it now ends with the message already in the outcome instead of wiping it. FailWithCause calls Fail and then sets the cause on the outcome. AbortWithCause goes straight to End with the cause. EndWith is for handlers whose result is a plain condition. It sets the end kind and the release state but does not clear the buffer, so I need to check that its callers don't rely on that cleanup. The link's cause is already put on a status line by the sequencer's SetOnCause hook. So when a handler aborts because the link would not open, AbortForLink attaches open.Cause and marks it as already shown, and whoever prints the outcome should not print it twice. NoAnswer builds its cause from line_.Key, line_.Operand and line_.Place, keeping the same wording as before.

Several other places have to change with this. The subclasses' Step must return the outcome: Running() while working, Release() in their release state. Their idle states no longer check busy or OfferedKey. That means the processor probably needs to take the chain and pick the handler for a line itself, and I still need to confirm it. TGestSync keeps its sync option in its own member now, cleared in Reset, and it reopens the link through Services().Link, which returns a TLinkOpen. The test fake becomes a class that implements the role interfaces and hands them out as a THandlerServices.

Tests should pin down the following. A failing step returns seFALSE with its message and cause. An abort returns seABORTED. A link abort carries the link's cause and is marked as shown. Succeed keeps a message set earlier. The no-answer cause includes key=operand and the place when there is one. After Release, StepState is 0 and a second line does not inherit the previous outcome.